The test fixture that writes a workbook through the xlsxfixture helper can report success when the cell data never reached disk, because a failed write to the .tsv file goes unnoticed. It also stops waiting for the helper after 30 seconds. I want a failed write to count as failure, and larger or slower workbook builds to get more time before being failed.

Today XlsxFixture::write opens the .tsv beside the target path and checks only that the open succeeds. It discards the return value of cells.write, so a short disk or permission problem after opening still leads to the helper being run on an empty or partial file. I fold the write into the same check: if it returns a negative count, I return false. Joining an empty row list writes zero bytes, which is not negative, so an empty sheet still goes through. I raise the waitForFinished limit from 30000 to 60000 milliseconds. The rest of the success check stays as it is: normal exit and exit code 0.

I also build the argument list inline. When inlineStrings is false, the third argument becomes an empty string rather than being left out. The helper only sets constant_memory when argc > 3 and argv[3] equals "--inline", so an empty third argument still gives the non-inline workbook. A test should build both variants and read them back. It should also check that write returns false when the .tsv cannot be created.